The FM chain's second passes drift from the main rendering of the same oscillator. A marked oscillator's second pass, the FM-free copy and ring modulation each redo parts of the chain on their own. They also share fold state with the main pass. A folding oscillator's second pass can therefore hear ring partners and FM sources that do not match what it should hear. "Even" under "Drive" and the "AX FM" taps of "Fold" and "Even" sources are not treated consistently either. Every rendering of an oscillator should go through the same chain and should not disturb another rendering's state, so the sound does not depend on the path taken.

At present the voice renders an oscillator's sample with renderOscillatorSample. The rest of the chain is then patched together. foldAfterEq applies the fold from the plain value, an LFO offset and a gain. fmFreeCopy builds the FM-free copy from the output, the LFO offset and the heard value. secondPassTaps leaves the second-pass taps from pre and post values. shapeInOscillator takes both level and levelSquared and returns a double. Each helper re-derives part of the pipeline from loose numbers. So a second pass or an FM-free copy only approximates what the main rendering did: sample, pre-amp, equaliser, fold, pre-clip shaping.

The root problem is that the chain has no single unit. I want renderOscillatorPass to take an OscillatorRenderRequest and return an OscillatorRendering for one sample state. Main, second and third-state renderings would all run through it. foldRendering takes the EvenFoldState explicitly plus a main flag, so the second pass can fold on its own secondEvenState and leave the main one alone. shapeRendering works on a given pass index for the same reason. I could keep widening foldAfterEq and secondPassTaps with more parameters, but that would repeat the divergence the current layout causes. shapeInOscillator loses levelSquared and returns float. The level-squared handling probably moves into the shaping helper, but that still needs a look.

Several new pieces follow from this. runSecondPass returns false when an oscillator has no second pass. Otherwise it leaves the second-pass taps and gives the value its partners hear. foldsThisSample and foldDepthFor decide whether a "Fold" or "Even" oscillator folds, with a depth of 0 meaning no fold. A folding oscillator's second pass may read a ring partner, which runRingPartnerPass renders from the third sample state with ringModulateSecondPass. That state is contested, so claimThirdState settles it. The FM-free copy goes first, otherwise the ring-partner pass. A new user starts from a copy of the main state as it stands before this sample, never a half-advanced one. For "Even" under "Drive", stepEvenSource records the source value before the shaper, and evenFoldInOscillator keeps the shaper inside the target. shrinkOscillatorTaps takes over the "SUPER PWM" shrinking of stored values, and seedDriveEstimates seeds the drive estimates.

Beyond this header, the order computation has to give each sample its own clock. Otherwise the analytic low pass cannot tell a further rendering of a sample from a new sample. It also has to compute the ring-partner passes and antialias flags, and copy evenState into secondEvenState when a pass kind changes. "AX FM" estimates grow to fm::numAxTaps, indexed by pre/post and by whether the source folds. FM targets should hear a source's second pass instead of its main rendering when that pass carries "fm_last" phase or ring modulation. The oscillator loop and fmFreeCopy's new difference output also need wiring.

Tests should pin several things. A folding second pass must leave the main fold state untouched. A target reading an "fm_last" or ring source must hear the second-pass value. When both the FM-free copy and a ring partner want the third state, the copy must win. Re-rendering the same sample must not advance the low pass. Changing whether a source is "Fold"/"Even" must make its "AX FM" tap measure afresh. An oscillator with no second pass should sound the same as before.